The mission verifier reaches out to the real filesystem and keeps the object-type list inside its own state. That makes it hard to check missions from memory or in tests without a real missions folder. The type list and "does the next mission exist" lookups should come from the caller instead.

Today the verifier finds out about its surroundings in two ways. It reads type names from `state.TypeNames`, which the test fills by calling `LoadTypeNames` on that field. For `.LOADNEXTMISSION`, `MissionFileExists` runs `stat` on `state.MissionFolder` plus the name. Path-based overloads of `PassOne` and `PassTwo` also open the file themselves, and `PassTwo` can delete the editor's work file. So the verifier's checks are mixed up with filesystem access. I want an environment object, reached through `state.Env()`, that answers `TypeNames()` and `NextMissionExists(name)`. `ReadTypeName` and `LoadNextMission` will ask it. The path overloads and the state-level `FindTypeName` wrapper go away.

I prefer this to keeping `MissionFolder` and stubbing `stat`, because callers pass in the context and tests need no folder. The existing folder behaviour is kept by a folder-backed implementation, `MissionFolderEnvironment(names, folder)`. In the test helper I load the names into a local `TypeNameList` and pass `MissionFolderEnvironment(names, "")` to `VerifyMissionBytes`. The other callers of the removed overloads probably still need a look. Tests should pin down that an unknown `.Type` still yields error 96. They should also pin down that a missing next mission still yields 73.